The yearly calendar window (stdFCalYr), the monthly calendar and the print preview each carry their own copy of the unload sequence. That sequence is the close request, the unload handler, cancellation, and the guard against a second unload arriving, for example from ExitApp. The year window and the month window also each repeat the rule that focus moving to a menu, dialog or another program is not leaving a text box. I want one shared version of each, so the windows cannot drift apart.

Today stdFCalYr::unloadForm returns true if the window is already unloaded or unloading. For a mode other than 0 it runs Form_QueryUnload through guarded and returns false if that cancels. It then sets m_unloading around Form_Unload and returns false if that cancels. Otherwise it marks m_unloaded and hides the window. stdFCalMo and stdFPrtPview have the same body. The only difference is that the print preview also wraps Form_Unload in guarded. I'll move the sequence into a forms helper that takes the two flags by reference and the two handlers as callbacks, so each window keeps its own guarded wrapping. The helper returns a three-way result, because the caller has to tell "already unloading" (true, and nothing more to do) apart from "cancelled" (false). Only a real unload goes on to hide(), or in the month window to stop its timer and clear the display handler. A plain bool would lose that distinction.

The eventFilter FocusOut check in both calendar windows compares the reason against ActiveWindowFocusReason and PopupFocusReason inline. That belongs beside the other text-box helpers in the textboxes namespace. The month window's file then needs that header and the year window probably does too. Tests should cover mode 0 skipping the query, a cancel from either handler leaving m_unloaded false and m_unloading reset, and a re-entrant call during unload returning AlreadyUnloaded.